When a short 32-bit transpose has destination lines that are whole 64-byte units (for example 16 channels) and the destination is larger than the cache, the AVX2 8-line tile kernel still writes it with ordinary stores. It should stream those lines, and behave the same as the AVX-512 8-line path.

The AVX2 uint32_t Tiles8 entry is built from a literal Tiling{8, 8, &tile8x8}. That has no group and no streamed form. wholeTiles will gain a branch that streams a short matrix's destination straight from registers. It applies only when t.streamed is set, the runs are aligned and wantsStreamingStores(2 * sizeof(T) * dstPitch * srcPitch) holds. With this literal, AVX2 never takes that branch. An 8 x 8 tile of 32-bit elements writes only 32 bytes per destination line, so a streamed form probably has to pair two tiles to fill each 64-byte line. The AVX-512 tiles8 for 32-bit uses the same 256-bit tile, so I want one shared tiling (tiles8x8) that both levels return, instead of two hand-written literals that could drift apart.

The tests should cover 16 channels at 1090 pixels, with the streaming threshold at the computed byte count, one below it and one above it. They should also put the destination 1 and 8 elements past a line boundary. There runsAligned fails, so ordinary stores must be used, because a streaming store there faults. Every kernel should match the reference.